The contacts print preview test only checks that enough pixels are inked, so nobody can actually see what the first page looks like. Save the rendered preview as a screenshot alongside the other content screenshots, so layout regressions can be reviewed by eye.

Today PreviewDrawsOnlyTheFirstPage renders a preview image and counts non-white pixels, expecting more than 1000. That catches a blank page but says nothing about whether headers, columns or wrapping look right. I want the image kept as an artifact. The output location follows an environment variable, SELVARK_BINARY_DIR, under a screenshots/content subdirectory. If the variable is unset, I fall back to QDir::tempPath(), so running the test binary by hand does not fail or litter the source tree. That means adding the QDir include.

I create the directory with mkpath before calling save. I do not assert on the result of save: the screenshot is a by-product, and a read-only directory should not turn a rendering check into a failure. The existing pixel-count expectation stays the real assertion. Whatever uses this environment variable or collects the screenshots probably needs a look, to confirm it is set for this test and that the file name fits the pattern it expects.